The matrix server test harness can't exercise the newer XAMX commands, such as view setting, go-to-view, tour, fisheye/IMV, digital PTZ, IVS, options and record mode. Those commands need an IVS data manager, a matrix configuration and a main window to post layout messages to, and the harness provides none of them. Tests also need to see which messages the server posted, and whether a responder read the clock before reading its request.

Right now the harness wires up only a live view, a client factory and a tick source that returns the atomic clock. The server now takes an IVS data manager, a CMatrixConfig and a MainWindowPoster through setters. Without a poster, HasMainWindow is probably false and nothing is posted, so layout-change paths like kMsgScreenLayout can't be observed. I'll give the fixture a FakeIvsDataManager and a CMatrixConfig built in a temp folder with a test archive password and the minimum hash cost, so that construction stays fast. The poster records each message under a mutex, because it runs on server threads. PostedMessages returns a copy, and Posted gets a defaulted operator== so tests can compare whole vectors.

The header says a responder takes a request's start time before it reads the request. To pin that down, the tick source counts the reads that happen on threads named "xa-responder". I find the thread through pthread_getname_np, so the server's interface doesn't change. The counter is atomic for the same threading reason. Member order matters: config, ivs and posted must be declared before server so they are built before it and outlive it. Tests should check the posted layout messages and the responder clock reads.